The web server's connection handling is tuned through receive settings that count wait units and steps, plus a separate linger value. A stalled or slow client therefore ties up server capacity, and the limits are hard to reason about. We want plain limits instead: a deadline for the request head, a minimum rate for the body, a message size cap and a linger time. The loopback tests must express their setups in those terms.

Today the loopback fixture configures `config.receive.waitUnits = 1`, `config.receive.step = 2 ms` and `config.linger = 200 ms`. The "two clients" test makes a stalled client hold for 60 s by raising `receive.step` to 600 ms. The size-limit test sets `receive.maxBytes = 64`. So timeouts come from a step multiplied by a count, which is indirect. The server config is moving to a `connection` block of `CConnectionLimits`, served by an epoll loop with a worker pool. That block has a `headTimeout` measured from accept, a `bodyWindow` paired with `minBodyBytesPerSecond`, a `linger`, and `maxMessageBytes`, among others. The tests must move to it too. The server's config struct probably now holds `connection` in place of `receive` and the top-level `linger`; that still needs a look.

I map each old setting directly to its new one. In the fixture, `headTimeout`, `bodyWindow` and `linger` are all 200 ms, so a silent client is closed quickly. The slow-client test sets `headTimeout` to 60 s, so the test proves that a stalled head, which now costs no thread, does not delay the second client. The size-limit test sets `maxMessageBytes = 64`. Its request declares `Content-Length: 100`, which already exceeds the cap, so the request should be dropped at once with a live trace line. The test's existing expectations should still hold.